The benchmark sources do not match the project's formatter output. Some `if constexpr … else` statements put the else branch on the same line as `else`. Bring these spots into formatter-clean layout so that a format check passes and whitespace churn stops mixing into real edits.

Three benchmark loops use the same dispatch: `BM_Run_SetInsert`, `BM_Run_SetDelete` and `BM_Run_ImmerSetInsert`. Each one has an `if constexpr` branch that takes the transient or owned path by moving `s`, and an `else` branch that copies it. The `else` body sits on the same line as the keyword, and the formatter rewrites that. With the configured style, the formatter keeps the `if` body on one line but moves the `else` body onto its own indented line. I mirror exactly that output rather than adding braces or otherwise restructuring the branch. Adding braces would be more than the formatter asks for, and the next run would produce a different layout again.

This is layout only. The calls to `S::insert`, `S::delete_` and `insert` stay exactly as they are, so benchmark semantics, the `allocs/insert` counters and the timing regions do not change. The companion test files get the same formatter pass. No behaviour test is needed. Beyond confirming the benchmarks still compile, the real check is that running the formatter over this file leaves it unchanged.